Comparing names case-insensitively is slow for the common case where both names are plain ASCII. Every character goes through code-point decoding and full Unicode case folding. We want ASCII names compared cheaply. Results must stay identical, including for names that mix in non-ASCII characters.

SameNameIgnoringCase walks both strings with NextCodePoint and compares FoldCase of each decoded character. That is correct for any UTF-8, but it costs a decode and a fold per character, even when every byte is below 0x80. In that range a byte is a whole character, and lowering it is enough. I can put a leading loop in front of the existing one. It advances i and j together while both current bytes are ASCII, and compares engine::LowerAscii of each side. Once either byte is non-ASCII, or either string ends, the existing code-point loop takes over from the same indices. Whatever follows the loop, probably the check that both strings are fully consumed, is untouched.

I choose a prefix fast path over checking whole strings for ASCII up front, because it needs no extra pass. It also still gains on names that differ only late. One thing to confirm is that FoldCase agrees with LowerAscii for every ASCII character, so the two loops never disagree. Tests should cover pure ASCII, a mix of cases, names that differ only in case, ASCII followed by a multibyte character, and names of different lengths.